The test sources don't follow one code style. In this file the `shots` table wraps each model's command list into a hanging block under the model string, broken at an older, narrower width. Other test files mix styles too, using different indents and brace placement. The tests should read as if one formatter wrote them, with no change in behaviour. Then style churn stops showing up in reviews.

The `shots` table in `main` holds two entries. One is "6424" with eleven commands and the other is "6402" with five. Each command list starts on the model's own line and continues aligned under the opening brace, wrapped at a narrower limit than the rest of the project now uses. The other test files are being brought to the same layout. That means four-space indents, opening braces of function bodies on their own line, and single-statement `if`/`for` bodies on their own line. It also means long initializers packed up to the wider column limit. So this table should match. I put each model string on its own line and the brace-enclosed command list on the next. Then I pack the commands as full as the limit allows. The "6402" list then fits on one line.

Nothing else changes. The strings, their order and the `Shot` struct stay the same, and so does the loop over the shots that builds a `TReadBackRig` for each. The only thing to check is that every command keeps its exact text and position. No new test is needed. The existing read-back run over both shots should pass unchanged, because only whitespace differs.